Two benchmark drivers each lay out a run's storage folder by hand: the LOGS folder, a copy of the empty database, and the ini file. The code is duplicated, and a failed or short ini write is not checked or reported. Each run's folder should be prepared the same way, and any failure should be reported on stderr.

The shared header already has runToEnd, which reports a failed child process on stderr and returns false. Two drivers, runProgram and runCycle, each create data/LOGS with QDir().mkpath and copy emptyDb to Ledgerfox.db, printing "cannot prepare" if that fails. Each then opens Ledgerfox.ini and writes it. A failed open returns false without any message, and the write's result is never checked. I'll put the whole preparation in one inline helper next to runToEnd. It takes the data folder, the empty database path and the ini contents already built as a QByteArray, because each caller's ini text differs. It prints a single "cannot prepare" line on any failure, including a short write. The QFile closes when it goes out of scope.

Both callers need to build the ini bytes first and then call the helper. In runCycle the simulator's base URL goes into the ini, so the simulator has to start before preparation. The record file lives in home, which the helper no longer creates before the simulator starts, so that caller must create home itself with mkpath. Note that QFile::copy fails if Ledgerfox.db already exists, and the helper keeps that behaviour. A test should check that an unwritable folder or an existing database makes the helper return false with a message, and that the ini contents match byte for byte.